The test sources and the small command-line tool no longer follow one consistent layout. Many lines run far past the column limit the project's formatter enforces, some short bodies are wrapped while others sit on one line, and long calls wrap in different ways from file to file. This makes diffs noisy and review harder, and any automated format check flags these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test expectations or generated data.

In this test file the parser tests build a temporary program stream and parse it inside one expression, for example `Parse(testing::WriteTempFile("near.mpg", testing::MakeProgramStream({.actual_byte_rate = 1050000})))`. Those lines are well over any reasonable width. The free helper `Wave` also sits on a single line. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter produces, so anyone who runs it on a file they are editing gets unrelated reflow mixed into their change.

I see the same pattern in the sibling files: the ffmpeg generator helpers in the test support code, the graph-level splitter tests, and the preview tool's `Parse`, `RunSnapshot` and `RunPlay`. So the fix is to run the formatter over all of them in one pass, rather than hand-wrapping only the worst lines. Hand-wrapping would leave small differences that the next formatter run would churn again.

I accept the formatter's choices as they come, even where they look a little odd. The clearest case is this: `Wave` is a free function of modest length, and it gets expanded to three lines. In the splitter tests, `Graph::Run`, a member defined inside the struct, gets collapsed onto one line. That probably means the style allows single-line bodies only for functions defined inside a class body. I won't override it locally, because a local exception is exactly the kind of drift I'm removing.

Some places need care because they carry meaning. Designated initializers such as `{.pack_byte_rate = 1260000, .actual_byte_rate = 500000}` must keep their field order and values. The comments in `ByteRateRule` that explain the 5%, 20% and 51200 bytes/s cases must stay attached to the right assertions. String literals, like the expected stream names and the ffmpeg argument strings, must not be split or altered. Where the formatter moves `+ "-c:v ..."` onto a new line, the concatenation stays the same. In the splitter tests, the `<< names[0]` diagnostic still has to hang off the same `EXPECT_TRUE`. In the play command, the progress lambda still has to be passed as the last argument to `engine::PlayTitle`. Since whitespace and line breaks are the only things that move, the compiled output should be the same.

Other files probably carry the same drift. Once this pass is done, the rest of the tree still needs a look so the whole project is clean at once. Otherwise the next person to format a neighbouring file will reintroduce noise. I'll keep this change purely mechanical, with no renames and no tidying of logic alongside it, so a reviewer can confirm it by re-running the formatter and seeing no difference.

Nothing new needs testing, because no behaviour changes. What matters is that the existing suite still builds and passes with identical expectations. That includes the byte-rate bounds, the scrambled-stream error, the early stop of the title-stream search and the stream-name strings. Running the formatter in check mode over these files should report nothing to change.